After sorting rows in the grid, the attached item model does not notify its views about the sorted block in one go. Views then either miss the update or are refreshed one cell at a time. A sort should produce a single dataChanged covering the sorted rectangle. This keeps views in sync and avoids a flood of per-cell signals.

Today SortRows emits the grid-level signals once each: rowsSorted with the sorted rectangle, mergedAreasChanged, and cellFormatsChanged. The text-change signal does not fire. The item model behind Grid.model() probably either stays silent about the moved cell contents or forwards them per cell. Suppressing the per-cell text signal is right, so the model needs its own bulk notification for the sorted range. The test implies the model already announces the whole grid once, in response to the merged-area change. That is one dataChanged. A second one should cover exactly the sorted block.

I'll have the model react to the sort by emitting one dataChanged from the top-left to the bottom-right of the sorted rectangle. I won't try to reuse the per-cell path. The test should expect exactly two model dataChanged emissions. The last one should run from index(1,1) to index(8,4), which matches the QRect from (1,1) to (4,8) with rows and columns swapped. The existing counts for the other signals should be kept as they are.